Today the search finds devices only over the network, SNMP, WSD, typed-in addresses and USB. It never looks at the print queues already set up on the computer's scheduler. A device someone has already set up as a queue should show up in the search. A queue that names no model should still lead to its device. The user should be able to turn this off with the KMSearchQueues setting, and tests should be able to script it.

Right now makeSources builds its sources in a fixed order: network, snmp, wsd, address, usb, then the environment's extra source. Nothing in that list reads the scheduler's queues. I will add a queue source in the same style as addressSource and slot it in after address and before usb. That order matches the comment on makeSources and keeps usb and extra last. The query comes from environment.makeQueueQuery when that is set, so a test can script it. Otherwise, if the setting is on, it comes from systemQueues. If the query turns out empty, there is no source, and makeSources takes a nullptr just as it does for the extra source.

For a generic queue, I want its device asked the same way the address source asks a device. So I pass environment.probe when it exists and fall back to systemProbe(supportedModels). The scheduler gets a timeout of 2000 ms, which matches the "2 s" the queues command promises. Tests should check three things: an empty makeQueueQuery result gives no source, the setting being off leaves the queue source out, and a scripted query is used when given.